On Windows, output captured from a child program comes back with "\r\n" wherever the program wrote "\n", because its standard output is in text mode. Comparisons against expected output then fail or differ from other platforms. Captured stdout and stderr should match what the program actually wrote, while keeping any '\r' it wrote on purpose.

Right now run_process spawns the child, and reader threads drain the out and err pipes into result.out and result.err. The captured bytes are kept unchanged. A Windows C or C++ program writing to stdout in text mode turns each '\n' into "\r\n", so every line arrives with a stray '\r'. That breaks comparisons with expected text that other platforms pass. The child's mode is its own choice, so I can't change it from this side. Instead I'll undo the translation after the readers are joined, before the exit code is read.

A blanket removal of every '\r' would be too broad, because a program may print a lone '\r' on purpose, for example for progress lines. So the helper drops a '\r' only when the next character is '\n'. A trailing '\r' at the very end stays. One case stays ambiguous: a program that really wrote "\r\n" (probably in binary mode) loses its '\r'. I accept that.

Tests should check that "a\r\nb\r\n" becomes "a\nb\n", that a lone '\r' in the middle or at the end is kept, and that stderr gets the same treatment.